When a browser build of the game refuses a recording, because a line of it is bad or because it is over the size limit, the message the page shows is glued together in English and cannot be translated. Other messages about recordings are moving into the translation catalogue. These two should join them, so a player using another language reads the refusal in that language. The wording in English should stay the same.

In kestrune_replay, the refuse lambda streams pieces into a Message on the page's console: the fixed opening, then "line", error.line, and error.reason. kestrune_refused_size builds its verdict by concatenating the opening text with limit_text(largest_recording). Fragments like these cannot go into a catalogue, because a translator may need to reorder the line number and the reason or rephrase around the limit. I want each message as one whole template passed to kestrune::tr, using positional placeholders (%1$d, %2$s) and an argument list. I also want a TRANSLATORS comment saying what each placeholder holds. This is the same shape the native recording reports and the replay verdicts are taking.

The line number is the awkward part. error.line is probably a size type, and the %d argument looks like it wants a 32-bit integer. So I narrow it with a static_cast to std::int32_t and leave a comment saying why that is harmless: the recording size limit keeps line counts far below that range. That means including <cstdint>, along with core/translation.hpp. The limit stays as a %s string from limit_text, so its formatting does not change. The static verdict string still backs the returned c_str(), and it stays empty when the size is within the limit.

A test should check that with no translation loaded, both messages come out exactly as before. That covers the newline after the opening sentence, the line number and reason, the trailing period and newline, and the limit text such as "8 MiB". The strings should also be extractable into the catalogue together with their translator comments.